The group path (aaa/realms/realm/groups/group), the whitespace trimming, and the loop that walks matching XML nodes across a configuration set are each written twice. One copy is in the code that builds the master group set, and another near-identical copy is in the membership code. If either copy changes, for example which characters count as white space or how the search handle is freed, the two places can quietly disagree on what a group is or what its name says. I want each of these to have a single shared definition that both places use, with no change in behaviour.

The master-group builder currently has its own kGroupPath array, its own trimmed() returning a string_view, and its own for_each_group() template. That template opens a parse_xml search over set->roots, visits each group node, and frees the handle if one was created. The membership code has a second kGroupPath plus trimmed_view() and for_each_match(), which takes any path. These copies agree today: both treat space and the range '\t' through '\r' as white space, both map a null text to "", and both run the same first/next search followed by free. Nothing keeps them agreeing in the future, though, so the real problem is duplication rather than a bug.

I'll move all three into the shared internal header that already declares uac_state() and the provider hand-off. The path becomes an inline constexpr array UAC_GROUP_PATH, and alongside it go an inline uac_trimmed() and a template uac_for_each_match(set, path, visit). The general path-taking form is the one to keep, not the group-only for_each_group, because the membership code also walks kUserPath. It makes sense to take the shape that already serves both callers. The header needs string_view added. kUserPath and kDefaultPath stay local to the membership file because only it uses them.

In the builder, both passes use the shared pieces: the one that sizes text_bytes and the one that places texts. Sizing and placing must keep using the same trim function. If they disagreed, place_text could find less room than it needs and return null. After the change both call uac_trimmed, so this stays consistent. In the membership file, trimmed() becomes a thin std::string wrapper over uac_trimmed, and the user and group walks switch to uac_for_each_match.

Edge cases are unchanged. A null text still becomes an empty view. Text made entirely of white space still trims to empty, which add_named_groups already skips. The search handle is still freed only when it is non-null, and that also covers the case where no node matches. The array has to be inline constexpr so each translation unit does not get its own copy. That matters little for behaviour, but it is the right form for a header. I should still check that the header's existing includes bring in the parse_xml declarations and the xmlNode type. Whether they do is not certain, and the template now depends on them.

Tests should pin down that behaviour is the same. Names padded with tabs, newlines or spaces should trim identically in both places. A configuration with several realms should yield the same group count, order and precedence in the master set. Membership lookups by group pattern and by exact, domain and wildcard user should return the same answers as before. A nameless group should still be logged and skipped.